When a Photoshop document is imported, twelve of the twenty-eight blend keys are drawn as plain source-over. Ten of those twelve are Photoshop's own modes and fall outside the W3C set: linear burn, linear dodge (add), vivid light, linear light, pin light, hard mix, subtract, divide, darker colour and lighter colour. Layers that use them look wrong on the canvas, and they are only approximated. The canvas should render all ten the way Photoshop does, so that every key except dissolve and pass-through resolves exactly. The test count of exact keys should rise from 16 to 26.

At present the compositor covers source-over with the W3C separable functions (multiply through exclusion) and the four non-separable ones (hue, saturation, color, luminosity). rowFunction maps each BlendMode to a blendRow instantiation. A separable function is a float(cb, cs) wrapped in separable<>, and a non-separable one works on whole Rgb values. Anything without an enum value is left unresolved in the key table and is drawn as source-over. The missing modes need new blend functions, new enum values and a resolved entry in the key table. The compositing formula itself does not need to change.

Eight of the ten modes are per-channel, so each becomes a small scalar function passed through separable<>. That reuses the existing alpha handling, and the W3C formula stays co = cs(1−ab) + cb(1−as) + as·ab·B. Linear burn and subtract clamp at 0. Linear dodge clamps at 1, and linear light clamps to [0,1]. Vivid light reuses the existing colorBurn and colorDodge with 2cs and 2cs−1, and the split is at cs <= 0.5. Pin light takes the min or max against those same doubled values. Hard mix gives 1 when cb + cs >= 1, so an exact sum of 1 gives white. Divide needs care at the edges. A zero backdrop stays 0, even when the source is 0 too. A zero source with a non-zero backdrop gives 1. Otherwise the result is cb/cs capped at 1.

Darker colour and lighter colour are not per-channel. They keep the whole source colour or the whole backdrop colour, chosen by luminosity, so they sit next to luminosity as Rgb functions. They use the existing lum and select helpers. With strict comparisons, equal luminosity keeps the backdrop.

Besides the new enum entries and their header comment, the key table now maps these ten keys and its comment changes to name only dissolve and pass-through. The test table marks all ten as exact, so the count moves from 16 to 26. The blend tests get one opaque case for each mode, with hand-worked values that cover the clamps, the vivid-light branch at each half, hard mix on both sides of 1, and divide with a zero backdrop and with a source smaller than the backdrop. A red source over grey checks both sides of darker and lighter colour. The new modes also go into kAllModes, so the transparent-side invariants run over them. Other places that switch on BlendMode, such as labels or serialisation, probably need a look too, since the enum grows.